The area picker reads its lists one query at a time: it asks for the provinces, then asks for a province's entries each time the user turns the province wheel. With 10,000 area rows this round-trips the database for every province, and the benchmark only measures that per-province pattern against raw sqlite3. I want the picker to get every province's entries up front, with results identical to what a query per province gives today. I also want the benchmark to measure that new read fairly against the best raw sqlite3 can do, and to keep measuring the old pattern for comparison.

Today compareAreaReads fills the area table with 100, 1,000 or 10,000 rows. It then times the picker's read through the table class: the province list, then one query per province for its entries. Beside that it times raw sqlite3 running the same prepared statement, "WHERE parentPro = ? ORDER BY rowid", and building the same records. A lambda checks both answers. Every province must own its entries by parentPro, no name may be empty, and the total must equal the rows stored. The picker itself calls queryAllProData once and queryAllCityData on every province change. That cost is what the benchmark describes, and it is the one I want to drop.

The table class is gaining queryProvincesWithEntries, which returns the provinces and each one's entries in one LEFT JOIN ordered by p.rowid, e.rowid. The picker keeps the result and indexes m_entriesOfProvince rather than querying again. The benchmark has to cover this new read. I add compareAreaReadsInOneQuery, and I leave compareAreaReads in place, relabelled "a query per province" with its description now in the past tense. That way the old pattern stays on record and the two numbers sit next to each other at each size.

The reference side needs care. If raw sqlite3 just repeated the per-province statements, the comparison would flatter the new query. So the raw side gets its strongest single query. It is one prepared join: provinces where parentPro = '0', entries joined on parentPro = p.proCode, ordered by both rowids so the parent index gives rows in list order with no sort, and columns read by position. Its loop starts a new province whenever column 0, the province rowid, changes. It adds an entry only when the entry rowid in column 8 is not NULL, because a province without entries still produces one row of NULLs from the left join. Records are built from column 1 or column 9 by a small lambda that mirrors the class's own record builder.

Both new sides need the same answer check as the old one. I lift the lambda's body into a free function, wholeList, and have the old lambda call it. I also give wholeList an extra guard: the entries list must be as long as the provinces list. The old code could assume that, but a one-query reader builds both lists itself and could get it wrong. Since rounds alternate, each side's result is checked every round, and a failed check yields nullopt rather than a timing.

The raw loop tracks province starting at -1 and compares rowids, which is sound because rowids are positive. The class's version instead treats an empty province list as a start. The class also skips entries under a province whose proCode reads as absent. That matches what queryAllCityData returns for such a code. The benchmark's generated rows probably never hit that case, so wholeList will agree on both sides. The class's edge cases belong to the unit test, which builds out-of-order rows, shared codes, empty, "0", NULL and "(null)" codes. It requires the one-query lists to equal queryAllProData and queryAllCityData field by field, with absent texts kept apart from empty ones.

In main, each row count now runs the one-query comparison first and then the per-province one, inside braces. The header comment needs rewording to describe both reads. The report strings should say which query each side runs, so a reader of the results isn't misled about what raw sqlite3 did. The threshold stays 2.0 for both.